The property inspector has edit links for the integer, float, percent, scientific-float, IP and hex editors, but none for the three currency editors, TKelCurrEdit, TKelLongCurrEdit and TKelCurrencyEdit. A row holding a money amount cannot get a currency editor with its bounds, decimal places, currency string and custom separators. I want one inspector link per currency editor. Each should create an editor of its own class, pass its settings on each time editing starts, and leave out-of-range amounts and too many decimals to the editor to report, the same way the other numeric links do.

The header pairs each inspector link with the editor it creates. It includes only the numeric editors, so the currency editors are not reachable. Each existing link builds on TKelInspEditLinkOf<Editor>, which creates the editor and exposes it through Edit(). A link overrides SetProperties(R, Item) to copy its own settings into that editor. The hex link, for example, derives from TKelInspBoundsTextLinkOf and inherits its constructors. Adding currency support means including the currency editor header and writing links that follow this same pattern.

The three currency editors have the same setters: SetBoundLower, SetBoundUpper, SetBoundsEnabled, SetCurrencyStr, SetCustomDecimal, SetCustomSeparators, SetCustomThousands and SetDecimalPlaces. They differ only in the money type behind them. So I will write one template, TKelInspCurrLinkOf<Editor>, that holds the settings and copies them, and derive three thin concrete classes from it. Q_OBJECT goes on each concrete class because a class template cannot carry it. I also need to check that moc processes this header for the three new classes. I will not reuse TKelInspBoundsTextLinkOf, which probably keeps its bounds in the form the other numeric editors use. Currency bounds are whole amounts, held as int32_t, and the editor treats them as its float bounds. Keeping them as plain integers on the link matches what the currency editors take.

ShowThousandSeparators stays on the link and is not passed to the editor; I will say so in a comment so it does not look like an oversight. CurrencyStr only has an effect when the editor's FormatType is ecfCustom, which is also worth a comment. Decimal places go through EditorDecimals. I still need to confirm that helper fits the currency editors the way it fits the numeric links. What matters is that the link does not clamp the value itself. If the link asks for more decimals than the money type holds, the editor refuses them and shows its own message. The link then behaves like the editor does when used on its own.

On edge cases: SetProperties returns early when Edit() is null. The defaults are zero bounds with bounds disabled, no custom separators, an empty currency string, null separator characters and zero decimal places, so a link nobody configures changes nothing. The bounds are set before BoundsEnabled, so turning bounds on never checks against stale limits.

Beyond the header, the link tests need new cases, and the comment at the top of the file should list the three new links next to their editors.

The tests should pin down these points:
- A TKelInspCurrEditLink with bounds -5 to 100, bounds enabled and 2 decimals hands BoundUpper 100 to the editor.
- Typing 150 and leaving the row produces "Your entered Value is above the acceptable limit of 100.00", and the row keeps "150.00".
- After editing stops, switching to 3 decimals and clicking the row again produces "Cannot have more than 2 Decimal Places", and the text stays "150.00".
- In the shared every-link case table, each link creates its own editor class.
- Custom separators (',' decimal, '.' thousands) with ShowThousandSeparators on turn "1234,5" into "1234,50", which shows that the thousands display is not forwarded.
- The long-currency link at 6 decimals rounds "0.1234567" to "0.123457".
- The currency link at 4 decimals shows "2.5" as "2.5000".